Undo and redo in the multi-line editor do not paint or report correctly. After an undo or redo, the window should look exactly as it would after a full repaint. That must hold when the step stays within the caret's display line and also when it reaches across several wrapped lines. Each step should also tell the owner's callback that the text was edited, just as typing does. Today the screen can disagree with the model, and the owner is not told when the text changes back. It should be, because the modified state and status depend on it.

The model's Undo and Redo restore the text and caret to their state before or after a step. The modified flag is cleared exactly at the save point. Each returns 1, or 0 when there is nothing to do. The window side calls them and then has to decide what to repaint. It has no way of telling whether the step stayed on the caret's display line, so it cannot safely limit the repaint to the changed lines. It also probably does not send KRN_EDITED the way a typed edit does, so the owner misses the change.

I'll give Undo and Redo an optional out-parameter, bool* onCaretLine, that defaults to nullptr so existing callers stay valid. The model already knows the span the step touched. It can report whether that span lies within the caret's display line. The window can then repaint only the changed lines in that case and everything otherwise. An alternative is to always repaint the whole window. That is simpler, but it throws away the cheap path that typing already uses. Recomputing the line range in the window would duplicate the model's logic. The window wrappers krnUndo_InputMltWnd and krnRedo_InputMltWnd need to raise the edited callback after a step that succeeds.

The test should cover both cases. First, type "xy", Return and "z" at caret 6. Then select bytes 0 to 12, spanning a wrapped line, and type over the selection. Undo twice. After each step the screen must equal FullRepaint(); after both, the text must be the original, krnIsUpdate_InputMltWnd must be 0, and the last callback must be KRN_EDITED. With the caret put back at 0, the screen must match the starting screen. Redo twice with the same screen check. After that, three undos return 2 in total, CanUndo is 0 and CanRedo is 1.